WebKit's web processes currently get the user's whole ~/.cache mounted read-write into their sandbox. That hands every other program's caches to the page processes. The sandbox should see a cache folder of the app's own, open to this user alone, and child processes should still see the user's real cache location.

WebKit mounts GLib's user cache folder read-write into the web processes' sandbox, for fonts, shader and media caches and its bus proxies. GLib answers g_get_user_cache_dir from XDG_CACHE_HOME, or from ~/.cache when that is unset, so today the sandbox gets the user's entire cache. GLib reads that variable once and keeps the answer. That lets me set XDG_CACHE_HOME to a private folder inside the view's cache dir, ask GLib once so it pins the value, and then restore or unset the variable. Children launched later then inherit the user's own environment. If GLib has already settled on a value, the pinned path won't match, and I return false so the caller can warn. This means the call has to happen in run before gtk_init_check and before any thread starts.

The folder must be created and chmodded to owner-only. I'll share that helper with the data and cache dirs, which hold the login cookies. Dirs made earlier with the default mode get closed down too. A test should check that the pinned path is returned, that the environment is restored whether the variable was set or unset beforehand, and that the folder ends up with owner_all mode.